When the importer assigns Gasteiger charges after ring perception, it walks the molecule's whole object tree a second time, even though the ring perceiver has just collected every atom below the molecule. The charge calculation should be able to run on that already-gathered atom list, with the same results as working from the molecule itself.

Right now Importer::ProcessChemistry calls GasteigerCharge(&molecule, true), which walks the tree again to find the atoms. RingPerception::FindAllRings already builds an AtomsAndBonds of m_applyTo, but it keeps only the bonds in m_bonds and hands below.atoms to FindBasisSet. I'll move the atoms into a member, m_atoms, and expose them through a const reference getter. Clear() has to empty m_atoms so that a second Perceive starts fresh. With no object the early return leaves the list empty. A molecule with no bonds still fills the list, because the move happens before the check on m_numBonds. GasteigerCharge then gets a constructor that takes a std::vector<Atom*> and passes it straight to Calculate. The importer calls that with rings.GetAtoms().

One GasteigerCharge test should pin down that a list with a repeated atom, given in a different order, produces the same per-atom charges and the same total as the collection form. The ring tests should check that GetAtoms matches the drawn atoms, both for a lone molecule and after a second run, and that it is empty when there is no object.